Today an exported page image ignores any soft mask or colour key in the PDF. Masked-out areas come out with whatever the raw samples hold instead of white, so pictures with transparent regions look wrong in the drawing. Masked regions should show white, and partly transparent pixels should be blended toward white by their opacity. Large JPEG images that the drawing shows at half size or less should also be exported without decoding them at full resolution, which wastes time and memory.

At present WriteImagePpm takes the image's Stream directly. Inside the writer, a private ImageRows class resets the stream, unpacks each row to one byte per sample (16-bit samples keep their high byte), pads past the end of the data with 0xFF bytes and closes the stream. That ties the writer to a single source of samples at the image's own size. I want a second source, a JPEG decoded smaller when the picture is shown at half size or less. So the writer should take an abstract SampleRows, and ImageRows should move into its own header, probably as one implementation of it. The caller in the image exporter then picks the source. A colour key names exact sample values, so whenever mask.colorKey is set I have to fall back to ImageRows at full size. The placement's pixel width and height are now needed before the PPM is written, so computing them moves earlier.

The writer also gains a PictureMask parameter that defaults to empty, so existing callers keep working. Where the mask hides a colour pixel, that pixel is blended with white by the mask's opacity. An image mask (no colour map) takes no mask. The header comment has to say this, and also that the samples come from the rows, width to a row. Tests should cover: a fully hidden pixel gives white, partial opacity blends in proportion, an empty mask gives the same output as before, and a colour-keyed image never takes the scaled path.